The POP3 client's header reads like a leftover from another era. Its private window message and the socket error codes it mentions use shouty macro-style names that clash with the project's mixed-case naming. Its public section is split by "// ---- settings"-style banner comments that carry little meaning. Nothing tells a reader that CheckList, SendTop and DoPop3Progress are never called. The header should follow the project's naming and comment conventions, and its comments should say useful things in full sentences. The message's numeric value and all behaviour must stay exactly as they are.

The header declares TWkCustomPop3Client with its state and task enums and a size cap, WkMaxPop3MessageBytes, of 256 MiB. It also declares a private hidden-window message, WM_WKPOP3STATECHANGE = 4774, that carries state changes. The comment on the size cap names the error codes WKE_RESPONSETOOLONG and WKE_LINETOOLONG. Those codes are being renamed elsewhere to WkErrResponseTooLong, WkErrLineTooLong and WkErrBadReply, in the error-text switch and in the transcript name table. If I leave the comment alone, it points at names that no longer exist. The message constant is the last upper-case macro-style name here, so I rename it to WkMsgPop3StateChange. That matches the Wk prefix that names such as WkMaxPop3MessageBytes already use.

The value 4774 must not move. Whatever posts the message and whatever WndProc compares against has to agree on the number. So this is a rename only, and every use of the old name, probably in the client's source where the state change is posted and handled, still needs updating in the same step or the build breaks. I also want to check that no other module has the literal number or the old name hard-coded.

The public section is carved up by "// ---- settings", "// ---- state (read)", "// ---- command senders", "// ---- texts" and similar banners. Most of them just restate what the member names already say, so I drop them. Three carry real information, and I rewrite those as sentences: events receive the client as their first argument, a task's host text is "host" or "host:port", and every verb except Quit is refused in the authorization state. I considered keeping the banners for grouping. Blank-line grouping already does that job, and short comments that only say what the names say tend to go stale.

While reading the declarations I notice three members that nothing calls. CheckList is unused because the mail check works by unique id through CheckUIDLs. SendTop is unused because Top sends the same command after its own guard. DoPop3Progress is unused because DoStatus raises OnProgress itself. Removing them would change the class's public surface and could break a caller I have not thought of. So I keep them and add a one-line note above each saying why it is idle, so the next reader does not wire them up by mistake. The settings, getters, setters, events and verbs all keep their signatures.

Nothing should change at run time, so the real check is that the whole project builds with the new names and that behaviour is identical. A test should confirm three things. The state-change message still reaches the handler and raises OnStateChange. A RETR that runs past the byte cap still ends with the response-too-long error, and one over-long line still ends with line-too-long. The transcript names "bad-reply", "line-too-long" and "response-too-long" still map to the same codes, and their error texts are unchanged.